The viewer's live settings for showing weather and for the temperature unit need to reliably reach the weather overlay on the globe. Switching weather on or off should show or hide it everywhere at once, in every object group. Choosing Celsius should take effect even while weather is hidden and still hold when weather comes back. Only the Celsius value should mean Celsius; any other value should mean Fahrenheit. Nothing checks this today, so a broken link could go unnoticed.

Other tests already cover the weather overlay itself: symbols and temperatures in both units, and everything hidden when weather is off. What nothing covers is the path from a live setting posted to the running app down to CEarth and its CWeather. I need to check how the live-setting handler maps kLiveWeather and kLiveUseCelsius onto earth.m_WeatherVisible, each group's m_WeatherShown and m_pWeather->m_UseCelsius. I especially want to confirm that the unit is compared against exactly 1 rather than treated as any nonzero value, and that a unit change is not dropped while weather is off. If any of these are wrong, I fix the handler. Either way the behaviour needs pinning down.

I am driving this through m_App->PostLive after BringUp rather than calling SetWeatherVisible directly, because the wiring is what I want to pin down. The test is one ordered table, since state carries from step to step. It starts with weather on in Fahrenheit and toggles the unit 1, 0, 1, then uses 2 to show that a value other than 1 is Fahrenheit. It then turns weather off, sets Celsius while hidden, and turns weather back on, expecting Celsius to have stuck. After each step it checks visibility on the earth and on every object group, plus the unit. The preconditions assert that m_pWeather exists and that weather starts hidden, so a missing overlay fails clearly rather than crashing.